The application object publicly exposes the booking import's airport and airline code tables through an accessor. Nothing outside the class should reach them that way any more. Keep the tables as private state, read at start-up, with their purpose documented where they live.

Right now the class has a public const accessor, codeTables(), that returns m_codes by reference. Its comment says the tables are the built-in ones merged with the agency's codes.txt from the settings folder, read at start-up. I want to drop that accessor, so the tables stay inside the class and whatever needs them gets them some other way. I'm not deleting the member, because it still holds data read at start-up. Dropping the accessor leaves the private m_codes with no description, so I'm moving the explanatory comment onto the member itself, slightly reworded.

Before removing it, I need to search the project for every caller of codeTables(). The booking import window and its parsing code are the likely users. Each of those has to be changed to receive the tables another way, for example by having them passed in when the import window is created. Otherwise the build breaks.

A test should confirm that the booking import still resolves airport and airline names, including the entries that come from codes.txt. That shows the start-up load still reaches the import after the accessor is gone.